The save and open dialogs are too narrow, and the file list is cramped because it gets only half of that width. Long file names are hard to read or get cut off, which makes choosing a file slower and easier to get wrong. Both dialogs should be wider, and the file list should get more of the width than the folder side. The "please wait" notice that appears while a file loads in the open dialog should stay centred on the wider dialog rather than sitting off to the left.

Right now both SaveDialog and OpenDialog build a two-column grid. The directory widgets, ending with dir1_, are in column 0, and file1_ spans rows 1 to 3 in column 1. Both columns have a stretch factor of 1, so they split the width evenly. The dialogs are locked with setFixedSize at 460 wide, with a height of 340 for save and 320 for open. Since the size is fixed, the user can't enlarge the window to see more, and the file column ends up at roughly half of the space left after margins. That is the cause of the cramping.

I'll raise the fixed width to 580 in both dialogs and leave the heights alone. I'll also change the stretch factors to 2 for column 0 and 3 for column 1, so the file list gets the larger share. I could make the dialogs resizable instead, but every layout decision here assumes a fixed size. The clearest example is waitPanel_, which is placed with absolute coordinates through setGeometry and not through a layout. So the simplest consistent choice is to keep the fixed sizes and the absolute wait panel. Its width of 300 was centred at x=80 inside 460. Inside 580 it needs x=140, which again leaves equal space on both sides, and y=120 and the 60 height stay the same. Both dialogs should get the same width and column ratio so they look alike.

Other code may depend on the old width and needs a check: anything that centres these dialogs, another absolutely placed child, or a stylesheet that sets widths. Tests should check that both dialogs report the new fixed width, that column 1 of the grid has the larger stretch, and that waitPanel_'s geometry is horizontally centred within the dialog.